The code is not laid out the way the project's formatter would lay it out. Hand-wrapped lines, such as the source-coordinate ternaries in the row-drawing loop, differ from the formatter's output. Any later run of the formatter then produces unrelated whitespace noise in real changes. The whole tree should match the formatter's output, with no change in behaviour.

In `draw_rows`, the source row `sy` and source column `sx` are each computed with a ternary. The ternary picks a direct offset when the blit is unscaled and otherwise does a 64-bit scaled division. Both were wrapped by hand, breaking before the `:` branch. The formatter does not accept that layout. The `sy` expression fits within the column limit as one line, so it collapses. The `sx` expression is longer, using `left` where `sy` uses `top`, and sits one nesting level deeper, so it does not fit. The formatter breaks it after the `=` and puts the whole ternary on a continuation line.

I am only changing whitespace. The tokens, the `std::int64_t` widening, the `unscaled` fast path and the `Xrgb32` row copy stay exactly as they are. The same pass reflows other files too: split if/else bodies, one case label per line, and wrapped long calls. I am running the formatter over the tree rather than editing selectively, so nothing is missed. Existing rendering tests should pass unchanged. A formatter dry-run check that reports no differences is what confirms the result.